Two workstations can open the same visit at once. Each sees no rating or SMI header stored yet, and each creates one. The second save then fails because the server refuses a second record for that visit, or it would leave a duplicate. The user loses what they entered.

What we want is this. When a window created a record that another workstation has stored in the meantime, saving should update that stored record with this window's entries. Fields this window left empty keep their stored values. The save should not fail or duplicate.

Today CgiRecord::save hands its one source to saveDatasets. SmiRecord::save hands header and details to saveDatasets with SaveScope::OneTransaction. Neither checks again whether another workstation stored the visit's record after this window opened it. The window's rows are plain inserts, so the unique key on vn refuses them, or a race slips past a seek done too early.

I want a generic helper built around a "take stored" seek done inside the transaction on a given Connection. If the seek finds a stored record, the window's new rows are moved onto it. Otherwise the changes are sent as they are. The race case is when the other insert lands after our seek: the store fails, everything rolls back, and a second seek takes the record the first missed, followed by a second send. If the second seek takes nothing, retrying is pointless, so it fails and the changes stay pending.

For the move, takeStoredRows reopens the dataset on the stored packet and pairs the window's inserts by a match field. A paired row becomes an edit, skipping null values and the `keep` fields such as the ids. An unpaired row is appended. It restores the index order and applies a `set` map to every row, which fills in the taken header's id on the SMI details. Because saveOneRecord re-asks `sources` after each seek, the selects can use the new header id.

Tests should pin three cases:
- a record already stored before the save is taken and updated, keeping empty fields;
- a record stored between seek and insert is taken on a second seek;
- a refusal with nothing behind it sends one write, rolls back, leaves the change pending, and succeeds on the next save.